Each dialog-template test file defines its own copy of the same small lookup helper, which finds a control by id by scanning the template's controls. Several files also keep their own versions of other checks: whether one control lies inside another, finding a group box by its caption, and whether texts fit their controls. The copies drift and clutter every file. The template tests should share one definition of each helper, so a fix or refinement lands everywhere at once and the test bodies stay focused on what they assert.

In this main-window template test, `Find(tpl, id)` loops over `tpl.controls` and returns the address of the first control with a matching id, or nullptr. The other template test files carry near-identical copies, mostly as a one-argument `Find(int id)` bound to their own `Tpl()`. I am moving that lookup into the shared `testsupport` namespace as `FindControl(const DialogTemplate&, int)`. The test files already pull `ExpectedControl` from there, so it is the natural home.

This file's helper already takes the template as a parameter, so I do not need a wrapper. A using-declaration for `testsupport::FindControl` will do, and the three call sites are renamed: the caption cases, the `groupStarts` lambda in the radio-group test, and the tab-control lookup. The other files keep their terse `Find(int id)` and forward it to `FindControl(Tpl(), id)`, so their calls to `Find` stay untouched. The nullptr contract must stay exactly as it is. Callers here `ASSERT_NE(ctl, nullptr)` before dereferencing, but `groupStarts` dereferences directly, so the ids it is given must really exist.

The other shared pieces follow the same idea: a containment check called `Holds`, a lookup by kind and caption called `FindByText`, and the text-width check called `ExpectTextsFit`. One catch is that the aircon page's inline `inside` lambda treats a ComboList's height as 12, because its cy is the dropped height. The scene page's `Inside` did not do this. The shared `Holds` needs a look to confirm which rule it applies, because the scene-page buttons and labels are probably not combo lists but the aircon checks include combos. No new tests are needed. The existing assertions should pass unchanged, and that shows the shared helpers behave like the copies they replace.